The C++ sources are formatted by hand and it shows. Constructor initialiser lists sometimes sit on one line and sometimes don't. Some trivial accessors take four lines where their neighbours take one. Long D-Bus method-call constructions are aligned one argument per line in some places and packed in others, and continuation operators are indented differently from file to file. I want the code brought to one consistent layout matching the project's formatting rules, with no change in behaviour. Reviews should then stop carrying whitespace noise, and a formatter run on untouched code should leave it alone.

Right now the status notifier item code mixes styles. `StatusNotifierItemAdaptor`'s constructor puts the whole member-initialiser list on the signature line, and `StatusNotifierItem`'s constructor puts it all on a single line under the signature. `toolTip()` is spread over a braced block, while every other accessor in the adaptor is a one-liner. `registerWithWatcher` and `learnHostProgram` align each `QDBusMessage::createMethodCall` argument under the opening parenthesis. The same drift appears elsewhere: a notifier constructor, a desktop benchmark, a host helper and an appearance module. None of it is wrong, but every edit reflows someone else's lines.

The cause is simply that no formatter has been applied consistently, so each author's editor settings win. I am not restyling by taste. I am making the code match what the formatter produces. That means initialiser lists break after the signature with the leading colon and one member per line. Short single-statement functions collapse onto one line. Long calls break after the opening parenthesis and pack their arguments onto as few continuation lines as the column limit allows. Continued boolean expressions in returns align under the first operand. I take the formatter's output as it comes rather than hand-tuning exceptions, because hand-tuning would bring back exactly the inconsistency I'm removing. Where its choice looks slightly worse, such as the packed `createMethodCall` arguments, I accept it for the sake of reproducibility.

Since this is whitespace-only, the thing to watch is anything where whitespace is not inert. String literals and `QStringLiteral` contents stay untouched. The one spot that worries me is in the notifier's subscription: the `SLOT(actionInvoked(uint,QString))` text gains a space after the comma. The surrounding comment says QtDBus looks signatures up normalised and otherwise fails silently. I still need to confirm that `QDBusConnection::connect` normalises the slot signature before lookup. If it doesn't, that line has to be excluded from formatting or left in normalised form. The `Q_ASSERT_X` there would at least catch a refused subscription in debug builds. Trailing comments such as the one on `m_lastSender` get realigned, which is harmless.

Everything else needs nothing beyond the reflow itself. No signatures, includes or logic change in the tray item: the adaptor properties, `menuPath`, `watcherService` usage and the pending-call handling all read the same. Other C++ files in the project probably also need the same pass so that a formatter run is idempotent across the tree. That is worth doing in one sweep rather than piecemeal.

For verification, the meaningful check is that the build and existing tests behave identically. In particular, whatever exercises notification click handling should still see `ActionInvoked` delivered, which pins down the slot-signature question. Beyond that, re-running the formatter over the result should produce no further changes. That idempotence is the property I'd like a CI formatting check to enforce going forward.